The preview runs the updater against an in-memory overlay of the machine. It cannot tell whether a real change to a file would succeed, and it dates files differently from the real machine. It should report a file another program holds open as a sharing violation, without touching the file.

Today Win32Platform is only a Platform. Nothing can ask it, without acting, whether a rename, removal, overwrite or append would succeed. The overlay used by the preview needs that answer, so I make Win32Platform also implement the AccessProbe interface from platform/machine.h. The probe opens the existing file for the access the change needs and closes it again. For append that is GENERIC_WRITE sharing read and write. For the other accesses the NT family asks for DELETE, while the Windows 95 family uses GENERIC_READ with no sharing, because there any open holder blocks rename or delete. A missing file returns the attributes code. A directory gives kOk for Rename and kAccessDenied otherwise. I also add localNow, which returns local FILETIME in 100 ns units and falls back to UTC if conversion fails, so the overlay stamps files as this machine would.

The test should cover every access on a free file giving kOk, and a missing file giving kFileNotFound. It should check a directory for rename and for remove. Every access while another handle holds the file open with no sharing should give kSharingViolation. Afterwards the file's size and write time must be unchanged and fileChanges must stay 0.